Both panels that host entry fields wire each field to the workbench by hand and copy the bench's text back with the same repeated code, and they treat the lock differently. Every entry field should get the same wiring, show the bench's text and honour the bench's lock.

Today ParameterPanel::addField and IllustrationPanel::addField each hold identical connections: edited goes to setFieldText, validationRequested to Text1_LostFocus, clicked to Text1_Click, and gotFocus emits the "Valider à la fin de la saisie." hint. Each panel also repeats the loop that copies fieldText into a field only when the text differs. Only IllustrationPanel::takeControls applies fieldsLocked through setReadOnly; ParameterPanel::takeReadings copies text but never touches the lock. Whether anything else on that panel locks its fields still needs a look.

I'll move this into EntryField itself, using a forward-declared Workbench in the header. One call does the wiring and takes a hint callback, so each panel still emits its own hint signal. Another call shows the bench's text, skipping setText when it already matches so no edit is reported, and then sets the lock. The bench becomes the context object for the connections that call it, and the field itself for the focus hint. mouseMoved stays in the panels, because its hints differ per panel. IllustrationPanel::takeControls then drops its own lock code. A test should check that both panels' fields go read-only when the bench is locked, and that refreshing an unchanged field emits no edited.